The read-data wizard handles closing poorly. Escape and the title-bar close box both end it as a cancel, but the received data is left in its temporary file. An accidental click on the close box therefore throws away the user's progress through the wizard, yet leaves stale data behind. Wanted: Escape works exactly like Cancel and discards the received data. The close box does nothing until the user finishes or cancels. Separately, the append page should open in the folder of the survey saved or opened last. If there is none, or that folder is gone, it should open in the data folder.

Today the dialog treats Escape and the close box as the same kind of rejection. The existing test confirms it: after either one the dialog is hidden, its result is Rejected, and the temporary file from TempFileName(1) still exists. That is inconsistent with the Cancel button, which removes the temp file. The outcome is two ways to abandon the wizard that keep the data and one that discards it, and the user cannot tell which is which.

I want Escape to go through the same path as Cancel, so it rejects and deletes the received file. The close box should be refused outright, because a stray click on it should not lose the user's place in the wizard. I could make the close box ask a question instead. But the wizard already has explicit Finish and Cancel buttons, so refusing is simpler and avoids another message to script in tests. The close event probably needs to be ignored while the dialog has not been finished or cancelled. Finish and Cancel must still be able to close it, so the refusal has to depend on that state and not block every close.

The test should pin down the order of events. Calling close() on a shown dialog leaves it visible and leaves the temp file in place. Pressing Escape afterwards hides it with Rejected and removes the file. A second dialog covers the other side. There I receive voltage again, pick SITE1.orv through BtnBrowseClick, confirm that close() is still refused, then click BtnFinish. The dialog should close as Accepted, SITE1.vme should exist and the temp file should be gone.

The second need is the append page's starting folder. LastPath has a DataPath, and judging by the main form's test it also has a SurveyPath with a SurveyPathSet flag, seeded from orv.mru at startup and updated when a survey is opened. The append page should start from the survey folder rather than the data path. A user who just saved into "surveys" and then points DataPath at "repos" expects to see SITE1.orv when appending. Saving a new survey through the wizard therefore also has to record its folder, probably through something like RememberSurveyFolder, the same way opening one does.

There are two edge cases. The first is when no survey has been saved or opened in this run, after LastPath() is reset to empty. The second is when the remembered folder has since been deleted. In both the picker should fall back to DataDir(), not to a stale or missing path. I loop over both cases with a trace so a failure says which one broke.

Because these tests now change the process-wide LastPath(), the test class needs a fixture that saves it and restores it afterwards, so the change does not leak into other tests. I add a KeptLastPath member next to the other fixtures for that. The append test also relies on the picker's file list: it should hold exactly one entry named SITE1.orv. That checks that the picker actually lists the surveys folder and does not just report its name.